The fall speed of a piece is worked out in two places: once when a new piece's speed is computed and again every tick while the player steers it. Both copies read the configured "Gameplay" fallSpeed, fall back on a read failure and apply the options-screen speed factor, but each does it with its own nested try/catch. They have already drifted apart in when the options factor applies, and the difference is hard to see. I want one shared place for reading the configured speed and the options factor, with today's results left unchanged and the difference between the two callers made plain.

Right now ComputeFallSpeed starts from 1.0, replaces that with ReadConfigFloat when HasConfig is true (going back to 1.0 if it throws), and then multiplies by SpeedFactor(options->speed) whenever UI::OptionsState is in the context. UpdatePacketControl repeats the same read, but its options multiplication sits inside the HasConfig/try block. So while a packet is steered, a missing config or an unreadable key gives exactly 1.0 with no options factor, while a new piece gets the factor in both cases. That is the drift I mean. I am not fixing it here, because doing so would change how fast a steered piece falls. I only want it out in the open.

I will split out two small helpers in the anonymous namespace. ConfiguredFallSpeed returns std::optional<float>: empty when there is no config or the read throws, otherwise the value. OptionsSpeedFactor returns the factor, or 1.0 when OptionsState has not been created yet. With these, ComputeFallSpeed becomes value_or(1.0f) times the factor. UpdatePacketControl applies the factor only when the optional holds a value and uses 1.0 otherwise, which is its current rule. An optional keeps "no value" separate from "value 1.0", and the steering path needs that separation to stay as it is. A helper that hid the fallback inside itself would erase the case the two callers treat differently. I will add a short comment at the steering call site noting the difference.

One small edge case: SpeedFactor used to run inside the try in the steering path, and now it runs outside. I expect it doesn't throw, but I should check its body before relying on that. After the helpers, speedMultiplier and the tenfold DOWN boost still apply as before. The new <optional> include is the only other change this file needs.

A test should check both functions across the cases. For ComputeFallSpeed: with no config the result is the options factor alone, with a readable key it is that value times the factor, with an unreadable key it is the factor, and with no OptionsState the factor is 1.0. For UpdatePacketControl, the leftHalf fallSpeed should be speedMultiplier (times 10 with DOWN held) when the config is missing or unreadable, and configured × factor × speedMultiplier when the key is readable.